The list-control notification codes (selection change and double-click) are declared privately next to the macro page's command mapping, even though they describe list controls in general. Other code that handles lists cannot share them without depending on the macro page, which invites duplicate values. They should have one shared definition, and the macro page's command handling should keep working exactly as it does now.

Today the macro page commands header declares every notification code its controls send, as the high word of WM_COMMAND's wParam: kMenuCommandNotification at 0, kListSelectionChangeNotification at 1, kListDoubleClickNotification at 2, and kEditChangeNotification at 0x300. The kMacroCommands table maps a control id and a notification to a MacroPageCommand. The two list codes are the odd ones out. They belong to list controls, not to this page, so any other list handler would have to include this page's header or define the values again.

I'm moving them into a small list_notifications header under the shorter names kListSelectionChange and kListDoubleClick, and including that header here. The menu and edit codes stay in this header, and its comment becomes "beside the lists'". The new definitions have to keep the values 1 and 2, or the macro list, event list and insert-mouse-event list rows stop matching. I also need to search for other uses of the old names and update them. A test should pin the lookup behaviour. On kEventListId, a double-click should give EventDoubleClick and a selection change EventChosen. On kMacroListId, a selection change should give MacroChosen, and on kInsertMouseEventListId it should give MouseEventChosen.